Talvo and Brox each keep their own code for turning "started" and "ended" broadcasts into state flags. This includes the rule that starting "journaling" turns "prejournaling" off. Two copies can drift, and a fix in one solver will miss the other. Both solvers should update their flags the same way from one shared definition, so their reported states agree.

In the Talvo message rules, "broadcast::started:" goes to a local `started` handler. It sets the payload's flag to true and, when the payload is "journaling", sets "prejournaling" to false. "broadcast::ended:" goes to `ended`, which sets the flag to false. Brox does the same job through its own `applyBroxBroadcast`, which I am moving to a common helper that takes the whole message text. Brox's `addGenericExceptionMessage` and its tests will call that helper. I want Talvo on it too, so there is one implementation. I will route both rule entries to a single `startedOrEnded` handler that passes `m.text`, not `m.payload`, because the helper reads the prefix itself to tell started from ended. I must confirm the helper keeps the journaling/prejournaling rule, or Talvo silently loses it.

While tidying this file, I am also widening the anonymous namespace to cover `applyResidualBlock` and `applySurfaceList`. That gives them internal linkage, so I need to check that no header or other file still declares or calls them. The `interrupted` rule and the other rules keep their current behaviour. A test should cover Talvo messages: "broadcast::started:journaling" sets journaling on and prejournaling off, "broadcast::ended:x" turns x off, and other started payloads touch only their own flag.